The time axis bar is being made cheaper to run: turning a day of recordings into positions and pixels should no longer ask the system about every local time one by one, and the recordings strip should repaint only the part it is asked for. Whatever the speed-up, the strip's pixels and the seek, gap and end signals during playback must not change. That includes days when daylight-saving clocks go forward or back, and repaints of only a few columns. Today nothing checks recordings in a zone with daylight saving, so a wrong offset near a transition would go unnoticed.

The present tests build their data with generatedDay, which always places the recordings relative to dayBegin. The existing comparison then checks the strip's grabbed image against paintRecordings, the plain algorithm, across several degrees and begin times. That covers the shape of the data well. It never covers local time in a zone whose UTC offset changes, and it always grabs the whole strip, so a repaint of part of the strip is never looked at.

Both gaps now matter. The index stops converting each QDateTime through the system. It takes the wall-clock milliseconds and subtracts an offset that it only asks for again where the zone's offset may change. The widget keeps one painted row, m_paintRow, together with the begin and degree it was made for, and it paints only the dirty rect of each paint event, with WA_OpaquePaintEvent set. A wrong offset around 02:00–03:00 on 31 March 2024, or in the repeated hour on 27 October 2024 in Europe/Berlin, would shift pixels or signals by an hour. A dirty-rect bug would leave stale or unpainted columns. The plain algorithm converts every local time on its own, so it is the oracle I want to compare against.

I give generatedDay a day parameter that defaults to dayBegin, so the existing callers keep their data unchanged. The new data-driven test fixes the zone by setting TZ to Europe/Berlin. A qScopeGuard restores the previous value afterwards, or unsets it if it was null, so later tests run in the zone they expect. I still need to check that Qt's local-time handling picks up the changed TZ at runtime and does not keep a zone it read earlier. If it does not, the test would silently run in the host's zone. There are three rows: the day clocks go forward at width 1440, the day they go back at width 1000, and an ordinary day at width 333. The odd width keeps the millisecond-per-pixel division from coming out even. Seeding both generatedDay and the random generator from the width keeps each row reproducible.

For the pixels, I loop over twenty views and cycle the degree through 24, 12, 6, 3 and 1. The first five begins step by half an hour from midnight, so the 02:00–03:00 stretch falls inside the early views. The rest are random between two hours before midnight and the end of the day, so some views begin on the previous day. Each view compares the full grab with the plain image. It then renders only a random 40-column region into an image filled with black and compares those columns with the plain image. It also checks that the pixel just right of the region is still black, which pins down that a partial repaint touches nothing outside what it was asked for. Every failure message carries the degree and the begin time.

For the signals, I drive a OneRow box and a Bar oracle with the same search info, from midnight to the next midnight, and the same recordings. Over 600 steps, roughly one in fifty is an appointPlaybackTime to a random moment. The rest advance the player by 1 to 299 seconds through updatePlaybackTime. After every step the event lists must be equal. The next player time comes from the bar's playback datetime when it has one, and otherwise from a random moment in the day, so playback jumps across gaps and across the transition hour.

Finally, I require more than five appoint events. Otherwise an unlucky seed could let the appoint path go untested while the comparison still passed.